Deleting an investment rewrites the whole history file one record at a time: each line is read, compared with the deleted number, renumbered if it comes after it, and written out again. On a large history this is slow, though most lines only need copying or a one-lower number. The delete should go through the written lines in bulk. The result must stay byte for byte what the line-by-line pass produces, including the error it raises on a bad line and the values it leaves behind for the last record. A test should hold it to that.

Today prepareInvestHist loops over channel 2 with inputHistRecord, skips records whose intHistInvestNum equals intDelInvestNum, lowers later numbers by one, and writes each record with writeHistRecord. There is already a bulk copier, copyOtherInvestments, that scans buffered lines in the writer's own form and hands them on as their original bytes, but it can only copy. It stops at the investment it is told about and at any line it cannot parse. I want to turn its scanning loop into a template that takes an action per investment number: copy, renumber, drop or stop. A renumbered line gets the new number followed by the rest of its original bytes, and dropped lines are simply left out. Copying the unchanged runs in one append keeps the speed-up. Extending that proven loop is better than writing a second scanner next to it. prepareInvestHist then calls copyWithoutInvestment before each line-by-line step and falls back to inputHistRecord only for what the bulk pass stops at.

The edge cases are the ones the bulk pass hands back: lines without CRLF, lines over MaxLineLength, and lines parseWrittenHistLine rejects. Those must still be read, or reported, by the line-by-line reader, so errors come out with the same number. The shared variables also matter. After a run, the last line's fields must sit in intHistInvestNum and the other globals, with the number as it was written out, so I track lastNumber with the renumbering subtracted.

The test should reuse the inputs of splitMatchesLineByLine_data. It appends a line for investment 3, sets intDelInvestNum to 2, and runs the plain loop into a separate file and prepareInvestHist into TempHist.txt. It compares the error number, the output bytes, intHistInvestNum, dtmRecDate, both amounts and sngInflRate. It must also check that the source file is untouched and that dropInvestHist removes TempHist.txt.